The yes/no confirmation dialog in ZMSGYESNO labels its affirmative button "Si", which lacks the accent. In Spanish that spells the conditional "if", not "yes", so every confirmation prompt shows a misspelled button. The button and its documentation should read "Sí".

ZMSGYESNO builds its dialog by passing the option labels "&Si" and "&No" to MSGOPTIONS. It returns true when the result equals 1, meaning the first button was chosen. The header comment repeats the same unaccented label. The fix is to spell the label "&Sí" in both the call and the comment. I am changing only the literal text, not how the button works, so the order of options, the nDefault semantics (2 preselects "&No") and the comparison against 1 all stay as they are. The ampersand also stays in front of the S, so the mnemonic is still S.

The real risk is encoding. The source file has to be saved as UTF-8, or whatever encoding the project uses. MSGOPTIONS and the display layer then need to render a non-ASCII character in a std::string correctly. That is probably fine, but I should check it, especially if strings are converted to wide characters somewhere along the way. Any tests or callers that match the literal "&Si" label would also need updating. A test should confirm that the button text renders as "Sí", that pressing Alt+S still picks it, and that choosing it still makes ZMSGYESNO return true.